Helpers such as `prepare_output` report failure as a plain `bool`, while neighbouring helpers like `read_input` and `write_output` return 0 or a negative errno. Make it follow the same 0-or-negative-errno convention, so callers can check every helper the same way and pass the error code up.

`prepare_output` currently returns true when the path does not exist or was unlinked, and false after printing a message in three cases. Those cases are a failing `stat` other than ENOENT, a path that is not a regular file, and an `unlink` that fails with something other than ENOENT. `write_output` just below already returns 0 or -EIO, so this one stands out. The header comment also says "Returns false after a message", which needs to change to say 0 or -EIO. I'm doing the same conversion in the parse, encode, library-start and option helpers.

I'll map every failure to -EIO, matching `write_output`, rather than passing `errno` through. That is slightly coarser, but callers only test for non-zero and the message is already printed. The ENOENT cases must still return 0.

The inverted sense is the real risk. Every caller that wrote `!prepare_output(...)` must become `!= 0`, and those callers still need a look. Tests should confirm that a missing file gives 0, an existing regular file is removed and gives 0, and a directory path gives -EIO with its message.